The catalogue tool's output check only knows local files. It refuses OUT the way the file store's new-file check does, so a target on a server or any other engine is not checked before work starts. The commands now write through a common engine, and OUT should be refused up front for whatever engine holds it. An existing local file should still be met with a note that --force replaces it.

Today checkOutputFile takes a path, a force flag and an optional source. For an existing non-directory without force it throws platform::Failure saying --force replaces it, then hands off to store::checkNewTarget. That ties the check to local SQLite files. The generator and the importer are moving off direct sqlite3 and server code onto engine::BulkWrite, so the OUT check has to go through the same abstraction. The plan is to take an engine::Upkeep and engine::WriteOptions. The header then needs engine/upkeep.h, and the implementation no longer needs store/new_catalogue_file.h.

The existing-file message stays as it is, but it reads the path from target.location().localFile() and prints target.shownName(). options.replace takes the place of force. A non-file target has an empty local path, so that case has to skip the file check and go straight to target.checkWritable(options). A test should pin down four cases: an existing file without --force is refused with the message, one with --force passes, a directory is left to the engine, and a server target with no local file reaches checkWritable. Every caller that passed a path and force, with or without a source, still needs a look and has to move over to the new signature.